The text-on-demand tests should check only what the machine reports about instruction text. Right now one test, about the redraws Pulsout's flash causes, pulls in the whole host rig. That display-side check belongs with the host tests, so this file stays machine-level.

Every test in this namespace except one drives the machine through its own harness and asserts on InstructionText and NextCycleResets. The exception is AFlashShowsTheInstructionThatFlashes. It builds a Rig, loads High 1 then Pulsout 2,5, clears the host events and expects exactly two "panel: Pulsout 2,5" lines. It is the only reason the rig header is included here. That test checks the host's redraw log, not the on-demand text API. So the file mixes two layers, and a change to how the host formats panel lines would break a test about text-on-demand.

I will drop that test and the rig include, and leave the remaining tests unchanged. The flash behaviour still needs coverage. A test in the host or rig test file should assert the same thing: a flash mid-instruction redraws with the flashing instruction's text, twice, after events are cleared. I still need to check whether such a test already exists there before adding one.